Several test files each carry their own copy of a small `LoadIni` helper that parses the settings file. These duplicates can drift apart. The tests should read the settings file through one shared place on the fixture, the same way the program itself reads it.

Today the `FormFiles` fixture can give back the raw settings bytes through `ReadSettings`, which opens `settings_path` with QFile and returns an empty QByteArray if that fails. It has no way to hand back parsed INI contents. So at least two test files define an identical `LoadIni(const QString&)` that builds a `shared::IniFile`, calls `Load(path.toStdString())` and returns it, and the tests call that on `fx.settings_path`. I'll add a const member next to `ReadSettings` that does the same thing on `settings_path`, and include `IniFile.h` in the fixture file. A free function in a shared header would also work, but the path always comes from the fixture, so a member keeps call sites short.

Other work needed: remove both local `LoadIni` copies and change their callers to `fx.SettingsIni()`. That covers the Language check in the controller settings test and the key-order and Language checks in the startup store tests. The other test files still need a look for more copies. The assertions themselves stay the same.